The X11 viewer's window does its own software drawing of pictures and the sunken edge into its framebuffer, and it tracks what the framebuffer and screen hold in private fields. Other windows that use a framebuffer probably need the same drawing. It should live in one shared place, so each window is not carrying its own copy.

Today XWindow keeps screen_slot_, drawn_slot_ and painted_ to know what the framebuffer and screen hold. Draw(slot) asks the picture store for the area that differs from the drawn slot. At scale 1 it converts that area to BGRX straight into the framebuffer at the SurfaceBorder corner. At larger scales it stages the area and copies it out in blocks with CopyAsBlocks. FillGrey and DrawSunkenEdge paint the edge, clipped to the rows and width given. DrawAhead skips the draw when the slot is already drawn or nothing has been painted yet. None of this depends on X; it only needs pixels, pitch, size and scale. So I am moving it into a shared framebuffer painter and having XWindow hand over a FramebufferPixels description built from framebuffer_ and scale_. The alternative is to keep a per-window copy and let it drift.

DrawAhead becomes a call through painter_. Paint also has to hand its drawing and edge work to the painter, and the includes for pixel_blocks, sunken_edge and page_arena go away. Tests should pin down three things: only the differing area is redrawn, drawing ahead does nothing before the first whole paint, and scaled blocks and the clipped edge land on the same pixels as now.